The frame helpers only serve the hand-made server right now. A second web-socket endpoint needs them too. That endpoint has to close with codes other than "message too big", such as normal closure, protocol error, invalid text and internal error. It has to send a close reason and reject client frames that arrive without a mask. Both endpoints should share one set of frame rules.

Today takeFrame treats a missing mask bit as harmless. It skips reading a key and returns the payload unmasked, so a peer that does not speak the protocol is accepted silently. The only close code declared is kCloseMessageTooBig, and closeFrame returns a whole encoded frame. Because of that, the server builds its own two-byte payload in a local helper, closeCodePayload. The new connection class wants to hand a payload to its own writeFrame. I am changing closeFrame into closePayload(code, reason), which returns just the code and reason, and letting callers encode the frame. I am not keeping a second helper. The reason is cut to fit 125 bytes total, so the reason gets at most 123 bytes after the two-byte code.

I am adding a Take::Unmasked result. The mask check runs right after the first two bytes, before the length is parsed. This means an unmasked frame is reported even when it is oversized or not yet complete. After this, masking is unconditional. Every caller of takeFrame now has to handle Unmasked, probably by closing with kCloseProtocolError. Every caller of closeFrame needs to move to encode(Close, closePayload(...)). Tests should cover these points: an unmasked two-byte header yields Unmasked, masked frames still decode, NeedMore is still returned for a partial masked frame, and closePayload truncates a long reason to 125 bytes total while keeping the big-endian code.